Two tests walk every soil method that belongs to a pile type, 24 methods in all. One opens each method under the other pile type and expects it to be named, refused and kept until one is chosen. The other opens each under its own pile type and expects no note. Each test does all 24 in a single program, one after another, so it runs long, most of all under the sanitizers on a busy machine. Split these methods into parts that ctest can run side by side. A lost method must still fail a test.

Today `EveryMethodOfTheOtherPileTypeIsNamedRefusedAndKeptUntilOneIsChosen` and `AMethodOfThePileTypeOpensWithoutANote` are plain `TEST_F`s on `MethodOfPileType`. Each loops over `AnalysisModels()` and skips entries whose `installation` is 0. For every remaining method, each test opens a file in the running program and checks it; the refusal test also runs the analysis. The refusal test ends with `EXPECT_EQ(tried, 24)`, which is the only guard that the list still holds all two dozen pile-type methods. Since these methods do not depend on each other, nothing requires running them in one process, and the cost is the long serial run.

I'll make the two tests value-parameterised over a share index. A new fixture derives from `MethodOfPileType` and `WithParamInterface<int>`, so both tests keep the existing helpers (`OpenFileWith`, `Messages`, `CheckCode`, `Run`). One free function collects pointers to the methods with nonzero installation, in list order, and a static helper slices that vector by `GetParam()`. The bounds are n*part/kShares and n*(part+1)/kShares. This integer split covers every index exactly once even when 24 is not a multiple of the share count, and it stays correct if the count changes. I'll use four shares, instantiated with `Range(0, kShares)` and given a name generator so ctest shows "share_1_of_4" and so on, not bare numbers. That is the same pattern another split suite in the project uses.

I could instead parameterise directly over each method, one test per method, with the name taken from `m.name`. But method names may hold characters gtest rejects in test names. Also, 24 program starts per test would multiply start-up cost, while four shares keep the parallel gain and the start-ups low. Sharding with gtest's own environment variables would need ctest configuration rather than code, and it would not give stable, named units.

The count check is what needs care. Inside a share, `tried` can only be a fraction of 24, so the per-test check weakens to `EXPECT_GT(tried, 0)`. That still catches a share whose loop body stopped counting. But if a method were dropped from the list, every share would simply skip it and pass. So the 24 moves into its own plain `TEST` that asserts the collected pile-type methods number exactly 24. Its name needs to differ from the fixture class name to avoid a gtest suite clash, so I'll use `MethodsOfAPileType` as the suite. I should make sure that is distinct from the helper function's identifier scope; a `TEST` suite name becomes part of a generated class name, and a function with the same name could collide. I need to check that it compiles cleanly, and rename one if not.

Loops now iterate pointers, so I'll bind `const AnalysisModel& m = *method` and leave the bodies untouched. `SCOPED_TRACE(m.name)` and the lambdas capturing `&m` still refer to a stable element of the static model list. The `<vector>` header has to be included. The other `MethodOfPileType` tests, such as the CPT sands one, remain `TEST_F`s on the original fixture and are unaffected.

The tests should then pin down three things. Each of the four shares passes on its own. Together the shares cover every pile-type method once. The standalone count test fails if the list loses or gains a method. I'll also list the tests in ctest to confirm four entries per suite and that they run in parallel.